Dumping a large DICOM file reads every value into memory, even though the dump prints long values only by their length. A multi-gigabyte file with native pixel data, encapsulated fragments, or big private or overlay values therefore takes as much memory as the file, or more. The dump tool should be able to open a file of any size with little memory, holding back values of 64 KiB and more that are not shown. Sequences and their items must still be parsed as elements. If such a value is shown after all, for example in JSON output, it should be read back from the file.

Today `ReadElements` leaves a value in the file only when the caller passes `LargeValues::kLeftInFile`. Even then, only Pixel Data of even length qualifies, and only when the value is at least `kLargeValue` long and lies fully in the bytes still to be read. `DICOMFile` builds the `leftIn` source only for `kLeftInFile`, so it passes null otherwise. The dump calls `DICOMFile(fileName)` with the default `kRead`, so every value is read in. That is why memory grows with file size.

I'm adding a third mode, `kOnlyLengthShown`, and recording the mode on `FileSource` so the reader can ask it for each element. The choice moves into a small predicate. `kLeftInFile` keeps its current rule exactly. The new mode leaves in the file everything large except sequences, because sequences have to be descended into. A sequence is recognised by its own VR, or by the dictionary's VR when the header has none or says UN. That way an implicit-VR or UN-coded sequence still gets parsed. Items are a special case. Items of a sequence are read as elements and must stay in memory. Items inside encapsulated Pixel Data are just fragments and can stay in the file. To tell these apart, I track whether I'm between undefined-length Pixel Data and its Sequence Delimitation Item. The flag is set from the Pixel Data header's length and cleared at the delimiter. Both updates happen before the large-value check, so the fragment items that follow see the flag set. The pad-byte concern that restricts `kLeftInFile` to even lengths doesn't apply here. In this mode nothing is written back out; the values are only displayed or read back. I could have left out only Pixel Data and fragments, but an unread large private or overlay value costs the same memory, so a general rule is better.

Other places have to follow. `DICOMFile` must create `leftIn` for any mode other than `kRead`. The dump passes `kOnlyLengthShown` and mentions the lower memory use in its help text. JSON output has to cope with records that carry `inFile` and no bytes when the value is actually shown: text VRs, or binary values within `inlineBinaryLimit`. It reads those back through `record.inFile->source->Read`. Any other printer that shows values should probably be checked the same way.

Tests should cover these cases. A file with a large OB or private value gets that value left in place with the correct length. A large sequence, both explicit and implicit VR, is still parsed into its items. Large fragments of encapsulated Pixel Data are left in place. A large item after the delimiter is read normally. `kLeftInFile` behaves exactly as before. JSON output of a held-back text value matches the fully read output.